Saving settings to a private profile file goes wrong in several ordinary situations. In a folder the user cannot write, every write is refused, even when the file itself is writable. A hard-linked file is split from its other name. Two copies of the program saving at once can undo each other's keys or leave a related pair mismatched. A file an editor saved as "Unicode" reads as all defaults, and a write then appends ASCII to the UTF-16 text. A full disk must never damage the file, and an interrupted save must not leave stray files behind for good.

As far as the existing test tells me, a write builds the new content in a temporary file beside the profile and then moves it over the old one. That is why the test for an unwritable folder expects every write, including deleting a section, to fail and leave the old content. The approach protects the file against a crash or a short write. But it needs the folder to be writable, and it gives the file a new inode, which probably breaks any hard link and depends on copying the permissions over correctly.

I don't want to drop the temporary file and always write in place. That would lose the guarantee that a failed write leaves the old file whole. So I keep the temporary-file-and-rename path as the normal case. I fall back to writing in place only when it cannot work or would do harm: when no temporary file can be made in the folder, or when the file has more than one hard link. In the unwritable-folder case the in-place write has to keep the same inode and the same permissions. A file that does not exist still cannot be made there, and the write must fail without leaving anything. After a hard-linked write, both names should still be one file with a link count of 2.

On a full disk the rename path has to notice the failed or short write, remove the temporary file, and report failure. To test this without filling a real disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current file size. Growing a value must fail. Removing a key must succeed, because the smaller content fits under the limit. Afterwards the parent checks that only the profile is left in the folder.

Concurrent writers need a lock between processes, and the read-modify-write has to happen under it. Each writer must re-read the file after it gets the lock, or it will write back a stale copy and undo the other writer's key. Because rename swaps the inode, a lock taken on the file itself probably has to be checked again after it is granted, or held on something that stays put. The batch of edits (X, Y and the writer's own key) must go out in one write so X and Y always come from the same writer. The test forks a second writer, runs 60 rounds on each side, and checks that each writer's last value survives and that X equals Y.

For encoding, I detect the FF FE mark and decode UTF-16LE into the UTF-8 the rest of the code uses. On a write I encode back, mark included, so é lands as E9 00. A UTF-8 mark has to be skipped when reading so the first section header is still recognised. Reading the old keys after writing a new section shows the round trip keeps them.

The rename scheme can leave a temporary file behind if the program is killed mid-save, so at start-up I clean these up. Only names made from this profile's name plus the temporary suffix count, and only when they are old. A fresh one may be another copy's save in progress. A .bak file, or the leftover of a different profile, must stay. The test ages three files by five minutes and checks that only this profile's old temporary file goes.